When a mail file in the drop folder cannot be filed because no account matches, the receive log only says "no account found for any of the destinations." That line names no file and gives no reason. Several filing threads write to the log at once, so nobody can tell which file was refused. Nor can they tell whether it was empty, had no recipient lines at all, or named addresses that belong to no account. The log should give one line per such file that names the file, says it stays in the drop folder, and says why. The line should appear once per start.

Today FileDropFile calls CollectDestinations and counts the destinations. When no account matches, it logs a fixed line with no file name, clears the pending flag and remembers the file so StillWaits skips it until it changes. Filing threads interleave their lines, so that bare message cannot be tied back to a file. It also lumps together three different situations: an empty file, a file whose x-receiver/To/Cc/Bcc lines hold no address, and a file that names real addresses, none of which is an account.

I want CollectDestinations to report how many recipients it found through a new out-parameter. The call site can then tell "named none" from "named some, matched none" without parsing the headers a second time. An empty file I detect from the st_size the drop record already has, and it gets its own wording. The failure line uses the shown path of the drop record so it matches other per-file lines. It handles singular and plural on the count. The count parameter must be optional, or else every other caller of CollectDestinations must be updated; that still needs a look. I also need to check that the count includes recipients that map to no account, not only matched ones.

The test drops four files: an empty one, headers with an empty To, an empty x-receiver envelope, and a file naming two outside addresses. It waits until each exact message shows up. Then it restarts and waits for a second "Process Folder finished." Each file must still exist. Each must have exactly two "Mail file <path> " lines and two copies of its explanation, one per start. That pins the once-until-changed behaviour and makes sure nothing else logs under that prefix.